The test that checks a missing optional pipeline fails the forward pass repeats the same engine setup twice, once for FusedExp1 and once for FusedExp2. The two copies differ only in the attention mode, so they can drift apart when one is edited. Both modes should be exercised by one shared body, with the assertions unchanged.

Right now the test branches on `mode`, and each branch has its own copy of the same four steps. It creates `SmallEngine<...>` for that mode with the stripped source, asserts the engine exists, runs `forward_hidden` on the embedded ids, and records `ctx.pos`. The only difference is the template argument. The template argument has to be fixed at compile time, so a plain runtime function parameter can't replace it. I'll move the body into a C++20 templated lambda that captures `result`, `pos` and the other locals by reference, and call it through `run.template operator()<AttentionMode::FusedExp1>()` or `<FusedExp2>` inside the existing branch. A separate free function template would have to take all those locals as parameters. The lambda keeps the code at the call site.

One catch is that `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. If creation fails, `result` and `pos` keep their initial values, and the check on `result.has_value()` runs on the default `result`. That is probably acceptable because the fatal failure is already recorded, but it is worth a look. The expected error text "Shader error: <kernel> kernel missing" stays the same. The header that defines `encode_pre_expert_full` for each mode is getting the same single-template treatment, so the two pieces stay consistent.